The node score feature is built with only its folder, scheduler, endpoints and language. It has no access to the app's environment. It should get the same environment the rest of the app uses, so that it behaves the same in the full app and when run on its own.

Right now `Composition` builds `NodeScoreFeature` from `peers_.nodeScoreFolder`, `scheduler`, `peers_.nodeScoreEndpoints` and `shared.language`. The standalone runner builds it the same way, from `environment.appDataFolder()`, `NodeScoreEndpoints::standard()` and `AppLanguages::current()`. So the feature gets a folder path taken from the environment, but not the environment itself. Anything else that is environment-based it cannot reach. That probably means display session or platform details, like what `ButtonHelpPresenter` gets through `DisplaySession::of(environment, ...)`. I want to pass `environment` itself as a constructor argument, placed just before the language. I prefer that to having the feature look up a global or rebuild its own environment. Both call sites already hold an `environment` object, and passing it keeps the dependency explicit and easy to swap in tests.

The constructor signature of `NodeScoreFeature` has to change to match. Every other place that builds it needs the new argument, and any test fixtures probably do too; I still need to search for them. The feature should probably hold a reference to the environment rather than a copy. That means the environment must outlive it. That looks true in `run()`, where `environment` is made before the feature. In `Composition` it still needs checking. A test should build the feature with a fake environment and check that the feature uses that environment, and not some global one.